Pads of the same model can be told apart by their device path, but nothing checks that this works. Virtual joysticks in tests have no path, so a test can never give two identical pads different paths. I want a test that pins down the wanted behaviour. When several pads of one model are unplugged and come back in any order, each should return to the pad slot of its own path before any slot is handed out by order. A device on a path never seen before should take a slot whose device has not returned. This keeps players on their own controllers.

Each `Pad` already records the GUID and, through `PathOf`, the path the driver reports. That is what should let two pads with the same GUID be told apart. For virtual joysticks, though, `SDL_JoystickPathForIndex` gives nothing. Every test pad therefore has an empty path, and pads of one model can only be matched by order. So I have no test of the path rule, which is the one that matters for identical controllers. Whether the matching in `PollJoysticks` really puts a path match ahead of order still needs a look. The new test will show it.

I will add an optional path argument to `port::AttachVirtualPad` and keep a map from SDL instance ID to the path the test gave. `PathOf` falls back to that map only when SDL reports no path, so real devices are unaffected. Keying by instance ID rather than by device index matters, because indices shift on detach. `DetachVirtualPad` has to read the ID before detaching and erase it only if the detach succeeds. The map is cleared once the joystick subsystem is fully quit, since the virtual joysticks go with it. Existing three-argument callers must still compile, which needs checking where the function is declared.

The test attaches three model-1 pads on event20 to event22, inits, and detaches them in reverse. It then plugs event22 back alone, and its button must show on pad 2, not on the first free pad, with a count of 1. Next it attaches a new path (event30) before event20. Served by order, the new one would wrongly take pad 0. Instead event20 must land on pad 0, the stranger on pad 1, and event22 stay on pad 2, with a count of 3. Each check presses a button and fails if the press shows on no pad or on more than one.